The page class's header carries the private bookkeeping for its cached push-button list, which is pure implementation detail. The generic every-widget walker is public only to feed that cache. The header should shrink to what the class really offers, with button enabling behaving exactly as before.

Today TPage keeps FPushButtons, FPushButtonsValid and FChildWatch as members and has a private PushButtons() method. That method walks the page with ForEachWidget, installing the child watch on every widget and collecting buttons along the way. Any edit to that cache recompiles everyone who includes the header. I'll move the cache into the implementation file: an anonymous-namespace map from page pointer to its list, flag and TChildWatch, reached through a free PushButtons(Page). The watch is created lazily on first use. Filters go on the page and on findChildren<QWidget *>(), which recurses, and buttons are gathered with ForEachPushButton.

ForEachWidget then probably has no callers, so I'll fold its recursion into ForEachPushButton and drop it from the header, after checking nothing else uses it. The destructor must erase the map entry before Qt deletes the children, just as it reset FChildWatch before. Otherwise a later page allocated at the same address could inherit a stale list. Tests should pin down three things. Adding a button deep inside the page refreshes the list. Destroying a page after EnableButtons does not crash. A fresh page sees only its own buttons.